The test binary and every lurov run it starts write the shoreline index into the user's own cache directory. The tests should use a cache under the build tree instead. That keeps the user's cache untouched, and the index of the installed shoreline file is built once and shared by all tests.

Right now runLurov sets LC_ALL and the faketime variables in the child process but leaves XDG_CACHE_HOME as it is. So every spawned run, and every in-process test of the shoreline module, puts its index wherever the user's environment points. I'll add a cacheDir field to LurovRun. When it is empty, the run falls back to a build-tree directory, LUROV_TEST_CACHE_DIR, which testCacheDir returns. A static initializer sets XDG_CACHE_HOME to the same directory before any test runs, so the in-process tests match the child runs. I'm choosing one shared directory over a fresh directory per run because building the index is costly and the installed file is the same for every test.

The fixture that writes synthetic shoreline files is an edge case. Its indexes should live inside its own temporary directory and be removed with it, so SetUp points XDG_CACHE_HOME there and TearDown restores testCacheDir. The out-of-memory test's ulimit needs a fresh look. Loading the program probably takes far less now, because the shoreline library loads only for netCDF and the index is mapped after the waypoints are read. That suggests tightening the limit to about 50 MB and updating its comments.